Compiled routines go through a block pool whose pages switch between writable and read+execute. Recycling a block that last held running code probably costs an extra protection change on every compile, and nothing checks that no page of the process is ever writable and executable at once. I want each compile to cost a single protection change, the switch to read+execute. Blocks given back after running should become writable again in batches. No mapping may ever be writable and executable together, and compiles on several threads must still share the pool correctly.

The test file has a helper, MappingPermissions, beside Emit. It reads /proc/self/maps line by line, parses the address range and permission field, and returns the permissions of the mapping that holds a given address. That covers the existing tests, which ask about one buffer at a time, such as ReleasedBlocksAreReusedWithoutStaleProtection checking that a reused block is "rw-". It cannot answer the question the new design raises: is any mapping anywhere in the process writable and executable at once? So I am turning the parser into Mappings(), which returns every entry with start, end, permissions and the raw line. MappingPermissions becomes a lookup over that list, and WritableAndExecutableMappings collects the lines whose permissions hold both 'w' and 'x'. Keeping the raw line means a failure prints the offending mapping.

The cause is in the pool. A compiled routine's block ends up read+execute. When it is released and handed out again, switching it back to writable on reuse is probably a second mprotect per compile. The header now promises that the pool hands out writable blocks only. An executable block that is given back waits until it can be made writable together with its neighbours. Code blocks come from blocks of their own so that released ones lie side by side. I prefer measuring this through a counter of mprotect calls over timing, because the counter is deterministic. The bound is at least kCompiles and at most kCompiles + kCompiles/16 for 640 compiles. That leaves room for the batched make-writable calls while still failing if each compile pays twice. I check both cases: one TCompile recompiled 640 times, and 640 fresh objects.

For the per-state test I run 300 rounds. In each round a reused compiler recompiles "x*2+1" and its entry point must be "r-x". A fresh compiler compiles "3*4", returns 12, and is destroyed, giving its code back so that pending blocks build up into runs. After the loop the reused routine must still compute 11 for x = 5. A kCode TLowBytes before MakeExecutable must be "rw-", and so must a data block from AllocateBlock(4096, false), which I free afterwards.

The process-wide test creates 200 compilers and keeps up to 133 of them alive. It erases the oldest on every third step, so released blocks sit between live ones, and then it expects no writable-and-executable mapping at all. Under valgrind that cannot hold, because valgrind keeps its own code in such mappings. I skip the test when LD_PRELOAD contains "vgpreload".

The pool is process-wide, and batching adds shared state: the set of pending blocks. So I also run two threads, each doing 400 fresh compiles of "i*factor" with factors 2 and 3, and count results that fail to compile or differ from i*factor. Both counts must be zero. This needs <thread>, <vector>, <memory> and <cstdlib> for getenv.

Elsewhere, the header gains ProtectionChanges, the TBlockUse enum with a TLowBytes constructor taking it, and Renew, which gives an executable block to the pool in exchange for a writable one instead of switching it back. TCompile's ExeAddressCode is built with TBlockUse::kCode. The compile path probably needs to call Renew where it now calls MakeWritable; I still need to check that in the compiler sources.